The organization home tests, and many other screen tests, drive the app by calling controller handlers directly: the tab selection callback, the row selection callback, and the switch cell's right-button handler. Those tests still pass when the tab, row or button is missing, hidden, mislabeled or not wired to the handler, so they do not show that a user can reach the behavior. The tests should instead tap what is on screen, by its visible label, row or button, and should fail clearly when nothing can be tapped, while still checking the same request counts, paging and navigation.

Right now the organization home tests call `didSelectItemAtIndex` to stand in for the tab bar, `didSelectRowAtIndexPath` on `home->tableView` to stand in for row taps, and `rightBtnClick` on the switch cell. Each call goes straight into the controller. None of them checks that a tab titled "信息", "排行" or "党员" exists, that the rows are laid out where the test expects, or that the toggle's `rightButton` is connected to its handler. The other screen tests make the same shortcut, so the fix should be the same everywhere: act through the test driver the way a user would.

For tabs I'll use `driver.tap` with the visible title. That ties each test to the label the user actually reads, not to an index the bar might renumber. In the first test index 0 is "信息", in the rankings test index 0 is "排行", and in the late-reply test index 1 is "党员". For the toggle I'll tap `toggle->rightButton`, so a broken target-action link fails the test. For rows I'll use `driver.tapRow` on the table with the same index paths. Every tap gets wrapped in `ASSERT_TRUE`, so a tap that finds nothing stops the test right there. Otherwise the failure would only show up later as a puzzling count or navigation mismatch. I considered keeping the direct calls and adding visibility checks next to them, but that doubles the work and still skips the wiring, which is the thing in question.

The empty-menu test needs care. With an empty `Orghomepage/DeptView` reply there is no tab to tap, so a tap would fail. The old `didSelectItemAtIndex(0)` was calling a tab the user cannot see. I'll drop it and keep `refreshData`, with a comment that it asks for the missing first tab again, and still expect zero rows. In the groups test, rows 0, 2 and 6 are headers and spacers that must not push anything. I still need to check that `tapRow` reports success for rows that exist but do nothing on selection, and does not return false there. Otherwise the `ASSERT_TRUE` would break a test whose point is that the tap is harmless. Row 5 should still give "无权限查看" with no push, and row 4 should open the next `Home`.

Timing matters in the tests that hold replies. In the "page one is asked once" test the tap has to land while the `Org/News` request is still held, before `releaseHeld()`. A real tap must not implicitly settle or release anything, or the test would no longer cover the in-flight case. The same applies to the "党员" tap in the late-reply test, which waits for `personArray` before releasing.

Besides this file, the same replacement goes into the publish, likes, work-info assessment, member assessment and activity form tests. That means row taps, collection item taps, pull-to-refresh in place of calling `refresh()`, tapping the finish button by name, and showing a row through the driver in place of calling `cellForRowAtIndexPath`. The tests should keep pinning the same outcomes: one `Org/News` request, one `Org/PersonRank` request, the footer present, `selectedDataSortIndex` becoming 2 with `page_index` "1" for branch rankings, and the navigation stack sizes. Now they also pin that each control can be reached by a tap.